The observer's place appears only as text in the panel: its azimuth, elevation, range and next pass. Nothing on the globe shows where the observer stands. Users want a visible mark at their location that turns with the Earth, like the ground track does. It should sit just above the surface so the globe does not hide it, and it should work whatever height is entered.

Today the panel code builds an observer only to work out pass and look-angle text, so the location has no presence in the 3D scene. I'll add a function that returns scene points: a centre point, then a ring of `rimPoints` plus one points that closes a disc of `radiusKm` in the local east/north plane. The renderer can draw that as a fan or a loop. I build the observer with `MakeObserver` at height zero, not the user's height. An observer on a high mountain would otherwise float, and I want the mark to behave like the ground track. I then push it outward along `up` by a small lift, 0.004 Earth radii, so depth testing against the globe doesn't swallow it. The Earth-fixed points are turned about z by `gmst` into the TEME-like inertial frame and passed through `ToScene`, which comes in with the scene header. The panel header needs the scene point type.

For edge cases, `rimPoints` of zero or less would divide by zero, so the divisor is clamped to at least one. That still yields at most one degenerate rim point, which is acceptable. A test should check that the centre sits at the ellipsoid radius plus the lift. It should check that the rim points are `radiusKm` from the centre and lie at right angles to `up`. It should check that the first and last rim points match, and that a change in `gmst` turns the points about the pole.